Town search only works when the accents in the query are exactly those of the stored name. Typing "Zurich" does not find Zürich, and "Sáo Paulo" does not find São Paulo. People often type names without accents, or with the wrong ones, because their keyboard makes it awkward. Accented Latin letters should match their plain letters, whichever side has the accent. Country filtering and exact-before-partial matching should keep working as they do today.

Today `TCityList::Parse` stores one search key per city in `m_upperNames`: the upper-cased name, a tab, then the upper-cased ASCII name. `Find` upper-cases the query and compares it against that key. `UpperCase` clearly handles multi-byte UTF-8, because "S\xC3\x83O" already finds São Paulo. Accents, though, are kept as they are. "ZURICH" therefore matches neither "ZÜRICH" nor the ASCII name "ZUERICH". A query carrying a different accent, such as "SÁO", misses both "SÃO PAULO" and "SAO PAULO". The ASCII column helps only when the user happens to type exactly that spelling.

The fix has to apply the same normalisation on both sides. If I folded only the stored names, an accented query would stop matching. So I'll write one folding helper that runs after `UpperCase` and reduces accented Latin letters to their base letter. I'll call it on the name, on the ASCII name and on the wanted text in `Find`. A small lookup over two-byte UTF-8 sequences is enough: U+00C0..U+00FF and Latin Extended-A U+0100..U+017F, with lead bytes 0xC3..0xC5 and a continuation byte. A full Unicode decomposition library would be far more than a town list needs. Everything else passes through untouched. A lead byte at the end of the string, with no continuation byte after it, must be copied as is. Spellings like "Zuerich" still match through the ASCII name, because I fold letters one for one and don't expand them. I'll also update the `m_upperNames` comment to say accents are folded.

The test needs a Zürich row with ASCII name "Zuerich", so the city count rises to 5. It should look that row up as "Zurich", "zürich" and "Zuerich", and find São Paulo as "Sáo Paulo". The existing cases should stay unchanged.